The headless dialog reports every edit box change as one TextChanged notification, whether the program set the text or the user typed it. It also has no way to tell that the user is done with a box, by Enter or by moving the focus. Controllers need these cases kept apart so they can act when input is committed. Scripts also need an "enter" command to press Enter in a box.

Right now HeadlessDialog::Type filters the keys, focuses the box and calls SetText. That means typed text and program-set text both reach the controller as the same TextChanged notification. Focus just moves focus_ with no notice to the box it leaves. A controller can't tell user input from a spin arrow or a read, and it never learns when editing is over. I'll have Type write control->text directly and send a separate TextTyped notification. I'll add PressEnter, which takes the same Usable check as the other actions, focuses the box and sends EditFinished. Focus itself will send EditFinished to the edit box it leaves, which is how a desktop edit box behaves. A private IsEditBox helper does the check, and it is skipped when the focus stays on the same box.

PressEnter calls Focus first. If the focus was on another edit box, that box gets its EditFinished, and then the target box gets its own. The script runner and parser need an Enter verb. CZelvanDlg has to treat TextTyped the same as TextChanged so the document is still marked modified, and it should ignore EditFinished. The contract test should expect TextTyped after typing. Tests should also check that EditFinished comes on Enter and on leaving the focus, but not when the focus is set again on the same box.